The main window's UI struct keeps pointers to the stock name, market and unit-share labels in the stock band. Those labels are filled once from the fixed stock constants and nothing reads them again. Holding them as members suggests they are live state the window updates, which misleads anyone reading the struct. A stray unused logging overload taking a C string also remains. The wanted outcome is a UI struct that holds only the controls the window actually works with, and the same visible band as before.

Right now buildStockBand stores the results of three field calls in ui.lblStockName, ui.lblMarket and ui.lblUnit. It then sets their text from stock::kName, stock::kMarket and numberText(stock::kUnit). After that, those pointers seem to serve no purpose. The struct comment says the UI only builds and the window gives controls their behaviour. These three labels have no behaviour. The other band fields do: txtCode, lblNowPrice, lblAmount and lblYesterdayPrice are things the window probably writes or reads later. I should grep the rest of the project to confirm nothing touches the three members before I drop them.

The fix is to call field and chain setText on the returned label, without keeping the pointer. A short comment will say the fixed facts are written once and never read back. I'm not turning the members into locals or adding a helper. The chained call is enough, and it keeps the same object names, captions, geometry and, for the unit label, Qt::AlignCenter. The widgets are still parented to band, so ownership doesn't change and nothing leaks. Anything that looks them up by object name, such as a test or a stylesheet, still finds them.

Alongside this, the three members come out of MainWindowUi. The const char* AddLog overload, which forwarded to the QString version, goes too. Any caller that passed a string literal now matches both the QString and std::string versions equally and is ambiguous, so each call site needs a compile check. A test should build the window and find lblStockName, lblMarket and lblUnit by object name. It should check they show the name, the market and the formatted unit, and that the unit is centred.